When I hold an arrow on a setting such as n, each step redraws the plot with a fresh look for a free corner, so the legend jumps from corner to corner and the plot area shifts with it. Through a quick run of changes the legend should stay put, as it does during a drag. Once the changes stop it should settle where a fresh picture would put it.

LabPlot already has a way to keep the legend in place: holdLegend() and releaseLegend(), used during drags. holdWorld() sets heldWorld_, and a held world holds the legend until it is released. I can reuse that. The window can tell when a change comes soon after the last one, using a short single-shot timer, and then ask the plot to hold the legend through the run. When the timer runs out, the plot releases it. In the plot that needs one flag, legendHeldForRun_. Holding the legend through a run sets it only if nothing holds the legend yet. runStopped() clears it and releases the legend only if the flag was set. That way a run never releases a hold it did not take.

The edge case is a run that overlaps holdWorld(). The held world then owns the hold, so holdWorld() clears the flag, and a later runStopped() does not release the legend out from under the world. A test should change n quickly, check that the legend keeps its rectangle, and check that afterwards the legend and the tables match a freshly opened lab with the last n.